Time and number boxes, and the command-line time options, do not accept the full-width digits "０" to "９" and the full-width colon "：" that a Japanese input method types. A user who leaves the input method on gets a wrong or rejected value. These characters should read the same as their half-width forms, and every other character should stay as typed.

Today normalizeField searches the raw text for ':' and reads the leading whole number from what follows it. Full-width input therefore finds no colon and no digits, so "０：３０" is not understood as 0:30. I want a small helper in the core text utilities that maps those characters to ASCII. Normalizing through it keeps the field logic unchanged, and a field that stays unchanged keeps its text as typed. In UTF-8, U+FF10 to U+FF1A are EF BC 90 to EF BC 9A, in the same order as '0' to '9' and ':'. So I check for EF, then BC, then a third byte in that range. I emit '0' plus the offset, since ':' is 0x3A and follows '9' directly.

The bounds check has to require two more bytes before it reads them, so a truncated trailing sequence passes through untouched. Other EF BC sequences, such as full-width letters, must not change. The command-line tool should use the same helper, and its help text should mention it. Tests should pin down "０：３０" becoming "0:30", mixed text, non-digit full-width characters, and a truncated EF BC at the end.